CSV export always writes every row of the grid. Users who select a few rows cannot export just those, and the export asks nothing about its options. When rows are selected, the CSV export should be able to write only those rows, in grid order.

The export writers read from a GridView: open(), columns(), captions(), then nextRow() until it runs out, with cancel() to stop. The one view here wraps a TableCursor with a row count. Nothing can yield a subset, so SaveDataGridToCsvFile always writes everything. I don't want to teach the CSV writer about selections. Instead I add a view that wraps another and passes through only the rows whose positions fall in a list of db::RowSpan. That way the writer and its row count, used for progress, stay as they are. The form takes the spans from the grid's selectedRowSpans() and builds the view over exportView() when the options dialog asks for selected rows only.

The spans are ascending and apart, so one forward pass works. I keep an index into the spans and the position of the next row the inner view gives. I skip rows before the current span and move to the next span once I pass its end. When the spans run out I stop without reading further. The count is the sum of the span lengths.

Tests should cover these cases:
- spans at the very start and the very end
- a single row
- adjacent spans
- an empty span list, which gives zero rows
- the inner view ending early, which must end cleanly and not loop